Importing a CSV file with one very long field is far slower than its size warrants, and the window stops painting while any large file is read. Reading should take time in proportion to the file's length, the window should stay responsive, and the benchmark summary should report this.

The CSV reader hands libcsv a realloc function, WipingRealloc, that allocates a fresh block on every call, copies the old contents across, then wipes and frees the old block. libcsv probably grows its field buffer in small fixed steps, so one long field is copied again and again, and reading it probably costs time quadratic in the field's length. Dropping the wipe would avoid the copies but would leave field contents behind in freed memory. So I am moving the buffer handling into its own helpers, GrowCsvFieldBuffer and FreeCsvFieldBuffer, which still wipe every buffer they give up but copy far less often. Separately, AskForCsvCards will do the read inside ui.RunWhileBusy, so the window keeps painting.

In the summary I add a growth row, csv_field_4m_vs_1m, comparing BM_CsvLongField/4 with BM_CsvLongField/1. If reading is linear the ratio should be about 4, and a quadratic cost would show as a much larger figure. I also update the header comment to name the CSV benchmark. The BM_CsvLongField benchmark itself still has to be registered with those two arguments. A test should check that the file is read as busy work: only after the file chooser, and before any message about the result.